The wiring-box tests keep the background typist from `type_keys_looking` as a plain `std::thread`. The shared key-typing helpers now hand back their own thread handle, so these tests need updating to build and run like the other screen tests.

In this file, `views_of` and `HandMatrixListingStartsBelowItsHelp` start a typist with `type_keys_looking`, let the dialog run on the main thread, and then call `join()`. Both store the result as `std::thread`. The helper now returns `paced_thread`, so that declaration no longer matches. The same one-word change is going into the other screen tests, including the cell-order, stop-prompt, side-plot, running-keys and wiring-dialog tests. The new handle probably also manages the pacing and how the thread ends. I have not checked that, so I will not rely on it here.

I am keeping each call site as it is and only changing the declared type. I am not switching to `auto`. Naming the type keeps these tests consistent with the others being updated and makes clear what kind of handle is held. The explicit `typist.join()` calls stay, so the views and listing row are still read only after typing ends. The existing assertions about box bottoms and listing rows should behave as before.